The command-line shredder only overwrites and removes the paths it is given. That leaves two gaps a user cannot close from the terminal. Copies left in free blocks by earlier deletes or by copy-on-write are never touched. Items the user already moved to the desktop trash also stay unshredded unless they are dug out by hand. The command line should offer both remedies, each run on its own: `--free-space FOLDER` wipes the free space of the file system holding FOLDER, and `--trash` shreds everything in the user's trash folders together with their records. Each should report clearly and give a meaningful exit status.

Today `parse` collects the options and the remaining arguments as paths, and it refuses the invocation with "no PATH to shred" unless help or version was asked for. `main` then runs `shredOne` per path. The controller now has two remedies, `wipeFreeSpaceAtPath` and `shredTrash`, and it reaches them through optional `freeSpace` and `trash` pointers in `ShredderConnections`. The terminal front end does not connect either one, so no command-line user can reach them.

I expose them as two long options without a letter, `kFreeSpace` and `kTrash`, added to the enum and to `kLongOptions`. `--free-space` takes a required argument and fills an optional string, while `--trash` sets a bool. These are whole-run modes rather than per-path actions, so folding them into the `shredOne` loop would be wrong. `parse` refuses any PATH alongside them and refuses the two together, with one message covering both. The "no PATH" check must then skip when either remedy is set.

The missing-argument branch of `refusal` has assumed that only mode takes a value: it looks at `argv[optind - 1]` and picks "--mode" or "-m" from the "--" prefix. With a second required argument that guess breaks. I check for a "--f" prefix first and answer "--free-space needs a FOLDER". Matching the prefix rather than the full name probably also covers abbreviations that `getopt_long` accepts. Mode stays the only other long option with an argument, so the existing fallback still holds.

For wiring, I add a `PosixFreeSpaceWiper` and a `PosixTrashCan` as members of `Wiring` and point the connections at them. The shredder keeps raw pointers, so both must be declared before `shredder`: members are constructed in declaration order and destroyed in reverse. The trash needs the user's data folder. A small `userDataHome` takes `$XDG_DATA_HOME` only when it is absolute, falls back to `$HOME/.local/share` when HOME is non-empty, and otherwise yields nothing. I leave it to the trash can to handle that empty case. Whatever further trash folders it finds, for example on other mounts, is its concern and still needs a look. The mount-point and source fields now parsed from mountinfo elsewhere probably serve that.

`runRemedy` clears the status field and calls the matching controller method. It then judges success by `lastRunOutcome() == RunOutcome::Shredded`, the way the path runs presumably do. On failure, or when not quiet, it prints the status text to stderr under the escaped folder name or "Trash", followed by the account. In `main`, the remedy branch returns early. After a trash run it also asks `contentsStay` whether any removed names still had contents left unoverwritten, counting from zero, since no path runs preceded it. It calls `applicationWillTerminate` before exiting 1 on failure or leftovers, and 0 otherwise. Confirmation probably goes through the controller's usual asking, governed by the existing yes and confirm options. The usage text gains both forms plus a short explanation of what the free-space wipe reaches.

Tests should cover the following:
- `parse` accepts each remedy alone.
- It refuses either remedy combined with a PATH, and refuses both together, with the shared message.
- It still reports "no PATH to shred" when nothing is given.
- A trailing `--free-space` yields "--free-space needs a FOLDER", while a bare `--mode` keeps its old message.
- `userDataHome` ignores a relative `XDG_DATA_HOME` and falls back to HOME.
- The exit status follows the outcome: 1 when the wipe is refused or stopped, or when trashed contents stay.